The pause tests make the pause wait for held keys by setting a flag on the scripted platform, so it pretends to have a window instead of not being headless. The Platform no longer answers whether it is headless. Who sits at the keys is now stated when the run starts. The pause test's helper must ask for a person at the keys in the same way, so it still checks the pause-and-release behaviour.

Today FramesAfterPause in PauseTest sets platform.pretendWindow on its ScriptedPlatform. The platform then answers false from Headless(), and the pause waits for keys as it would in a window. That override is going away. Platform now derives from GameClock and no longer has a Headless() query. Whether anyone is at the keys is carried by the PlatformInput built around the platform, with Person::AtTheKeys or Person::Nobody. So this helper has to stop touching pretendWindow and say who is present when it runs.

RunHeadless gains a trailing person parameter that defaults to Nobody, after lowSpec. I pass false for lowSpec so it keeps its default, then Person::AtTheKeys, after the finish lambda that records s.framesRun. The script itself stays as it is: Space at frame 3, Enter while Space is held, the optional KeyJump binding of 32. The tests that use FramesAfterPause should still pin down how many frames run after the pause, with and without releasing Space. If the person were left as Nobody, they would probably stop exercising the wait at all.